Test executables get the host's cache folder through a separate link-time override of PXV::hostCacheDir. The tests should instead keep the control's history files in a per-process scratch folder by going through the host environment's cacheDir. Then tests use the same path as production and never touch the user's real cache folder.

Right now the fallback test, and the PdfHost tests, call PXV::hostCacheDir() from PdfHostInputs.h. The test build defines that function in a support file that returns a scratch folder made by pdftest::makeScratchDir(L"cache"). That swaps in a whole definition at link time instead of using the seam the host environment already has. PXV::pdfHostEnvironment() offers cacheDir as a replaceable hook, so the cleaner route is to point that hook at the scratch folder once per test binary. A gtest global Environment whose SetUp assigns &scratchCacheDir does that before any test runs. The scratch folder stays a function-local static, so every test sees the same path.

The support file then stops defining PXV::hostCacheDir and moves its helper into an anonymous namespace. Each test that builds expected journal lines reads PXV::pdfHostEnvironment().cacheDir() and drops its PdfHostInputs.h include. Other callers of hostCacheDir probably need a look so the build still links. The tests should still pin down that the engine opens DocHistory.dat and ThumbsHistory.dat under that cache path, in order.